Text and pick-list cells in the grid let the user type past the size of the field behind the column. The text is then cut or refused only when it is written. Typing should stop at the field's maximum length, so nothing entered is lost on save.

Right now createEditor in BandDelegat builds a plain LinjeEditor for a Tekst column and a ValgEditor for a Valgliste column. Neither has any length limit. A grade field defined as Tekst with a given Feltstorrelse therefore takes any amount of input, and the mismatch only shows up later, when SkrivFraEditor hands the value to the table. The grid already knows the field definitions through its table, so I want it to answer how many characters a column's field holds: the field size for text fields, 0 for no limit.

The delegate then calls a length-limiting helper from Inntasting on the line edit. For the pick list that means the combo box's lineEdit(), since typed text goes there. Number fields and columns with no matching field return 0 and stay unlimited. I should check that the helper treats 0 as no limit and copes with a null lineEdit, in case a ValgEditor is not editable. A test should pin down three things: a text column with field size N stops input at N characters, a pick-list column does the same for typed text, and number columns accept input as before.